In the player editor, if "Daten 2" is shown, one player is selected, then another, and the first nationality is changed, the new player can take on the previous player's names. This survives OK, save and reload. Changing the nationality must keep each player's own names and still refresh that player's list line with the new nation.

The nation combo handler on CSpielerPersoenlicheDaten2Page emits namesChanged, so a nation change runs the same dialog slot as a name edit. That slot copies Nachname and Vorname from the "Daten 1" page's rules onto the current row's player. But "Daten 1" is only filled when its tab is shown. If "Daten 2" stays visible while the user moves to the next player, the names page still holds the previous player's names, and they overwrite the new player's.

I'll have the nation handler emit its own nationChanged signal. The page base class declares it, and CSpielerSeiten forwards it from every page, as it already does for namesChanged. The dialog then only redraws the line from the Daten2 nation. I'll also guard the names slot so it writes only when Daten1's Player() is the current player. The test should change the nation of a later player while "Daten 2" is visible. It should check that the names and the line text keep the right names, that the abbreviation changes, and that the players are unchanged after save and reload.